The three ways back into an account without the old password (a recovery key, a reset code from an admin, a code the server e-mailed) are declared with the app as a whole rather than with the recover screen they belong to. Their steps should be one shared path, so that the secret and new password are handled identically and never kept once the connection starts. This matters because these calls carry a secret and a new password. They should live with the recover screen, and the login form should own its own password wiping.

Today quorvane_app_recover, quorvane_app_reset_claim and quorvane_app_email_reset are declared in the app-wide header next to unrelated openers. The password wiping they rely on is app_wipe_secrets, which sits in the session code even though it only touches the login form's field and text areas. start_connect calls it when remember_pass is off. I want the three calls in the recover screen's file, backed by one private helper that differs only in the slot the secret is copied into and the connect mode. The recovery key uses mode 0; the admin reset and the e-mailed code use mode 1. The helper returns -1 when app, the secret or the password is null. It also returns -1, with the "That is too long." status, when the secret is at least the slot's capacity or the password does not fit the field. It then leaves register mode, marks the recovery run, cleanses the recover field, sets preauth_pending and calls start_connect. Whatever start_connect returns, the slot is cleansed afterwards, on the reading that the connection has already taken its copy.

The login pieces move together. The wiper becomes login_wipe_secrets in the login file, and start_connect calls it under its new name. Setting the password into both the field and the area becomes login_set_password. login_submit moves beside them. The old header declarations go, and callers of app_wipe_secrets probably still need a look. A test should pin down three things. The slot is zeroed after both success and failure. A secret of exactly the slot's capacity is refused. Each entry point connects in its own mode with register mode off.